Getting the next bill code gets slower as a period fills up. Each call works out the lowest free number for the day or month from that period's existing codes. When saves come one after another, that is the same work every time. It should stay quick in that common case.

The result must not change. The code returned must still be the lowest free number for the table's format. That includes numbers freed by a cancelled or renumbered bill, and numbers someone else took out of turn, which must be skipped. A change of digit count or suffix must start its own numbering.

Today NextBillCode builds the prefix from the head, the date and the optional dash, then asks NextAfterUnbrokenRun. That probably settles the usual case where the period's numbers run unbroken from 1, but it still has to query the whole period to know that. If it cannot answer, CodesOfPeriod loads every code of the period into a set of case-folded strings, and a loop walks up from 1 to the first one missing. Either way the cost grows with the size of the period, although between two saves in a row almost nothing has changed.

What carries over between calls is one fact: "1 through N are all taken." I want to keep that fact per table and per number shape, so the next call can start at N+1 and probe upward. Each probe is a single lookup on BILLCODE, which should hit an index. I keep a small row in T_F_BILLCODE_RUN keyed by table, prefix, digits and suffix. The prefix already carries the date, so each day or month gets its own row. Because digits and the suffix are in the key, switching SEQNUM from 4 to 3 starts a fresh run, and switching back picks up the old one. The suffix can be null, so I store it through isnull as an empty string both when writing and when matching.

I do not want a plain "last issued" counter. The requirement is the lowest free number, so gaps have to be refilled. After returning counter c, I store c−1, not c, because the caller may never save the code. The bound still holds on both paths. On the known-run path, 1..run were taken and every probe up to c−1 found a taken code. On the long path, the code is the lowest free one by construction. To get c back from a code the long path returns, I cut the prefix and the suffix off and parse what is left. That should also work for an unpadded counter. Storing is an update, followed by an insert when no row was touched.

The stored bound is only correct while nothing below it leaves the table. A deleted bill, or one whose BILLCODE is changed, must lower or drop the run for its own table and prefix. It must not touch other days' runs, and clearing the bills must clear the runs too. This function cannot see those events. So the table itself has to be created, and probably maintained by triggers on the bill tables. That still needs a look, including which bill tables are covered. When no row exists, the existing long way still answers, so a dropped run only costs one slow call.

The probe compares BILLCODE with "=", while the long path folds case. So skipping a lowercase code taken by someone else depends on the column's collation being case-insensitive. I will check that, and have a test pin it.

The test should save several codes in a row and check they are sequential. It should then insert 0004 and a lowercase 0005 behind the run's back and expect 0006. It should remove another day's bill and check that only one run row exists. It should delete 0002 and expect it back, then 0007 next. It should rename 0003 and expect 0003. It should change the digit count to 3 and back, and expect a separate run and then 0008. Finally, deleting every bill should leave zero runs and restart at 0001.